Three column-grid operations in the price table are left out of the "Whole" run today: setting the column count, removing a column, and re-organizing the column collection. That hides their cost on the largest grids, where it matters most. They should run in every size instead. Where a change would leave more per-column items than a load may hold, they should be refused with a message saying how many columns were involved, the bytes each one takes, and the load limit, the same way other operations already explain their refusals.

Right now `TExColumnGrid::SetColCount(int)`, `TExColumnGrid::RemoveCols(int, int)` and `TGridColumnCollection::SetOrganization()` each carry `.LeftOn("Whole", EachColumn)`. Going by its name, that skips these rows in the "Whole" run and gives `EachColumn` as the reason. Other rows, such as `Group(int)`, use `.Refuses(...)` with a helper that returns an empty `String` when the operation may go ahead and a message when it would pass a limit. Skipping the three column rows outright means the whole-size run says nothing about them. It never reports that they are fine, and it never explains in numbers why they cannot be done.

These operations cost a roughly fixed amount per column. A column grid keeps an item of about 1200 bytes for each column, so the cost is a simple product and can be checked against `LoadBudget` before anything runs. I plan a small helper beside `GroupingBy` that takes a column count as `long long` and refuses when `Items * 1200 > LoadBudget`. Its message starts with `Refused` and states the column count and the budget through `IntToStr`, along with the 1200 bytes per item. I am not reusing `Growth`, because that one is sized by rows as well as columns, which is right for grouping but not for these column-only costs. `SavingPast` is about what a save may write, which is a different limit. Keeping the parameter as `long long` means the multiply happens in 64 bits even though `Cols()` returns `int`.

Each row passes the number of columns that remain after the change. `SetColCount` sets the count to `p.Cols()` and `SetOrganization` works over the existing columns, so both pass `p.Cols()`. `RemoveCols` removes one column, so it passes `p.Cols() - 1`. The comparison is strict, so a grid whose items come to exactly `LoadBudget` bytes is still allowed. With an empty string meaning "go ahead", small sizes behave as any other row. `RemoveCols` on a one-column grid gives zero items, which passes the check. Whether `p.Col()` is valid there is a separate matter that I should look at.

After this change `EachColumn` may have no users left. I need to check the other rows before removing it, and leave it alone if anything else still refers to it. I also need to confirm that `Refuses` rows actually run in the "Whole" size, instead of being held back by some other rule.

Tests should check three things. Near the budget boundary, a column count whose items are exactly `LoadBudget` bytes must not be refused, and one more column must be. The message text must carry the column count and the budget. In the "Whole" run, all three rows must now either run or report this refusal, and never show up as left out. For `RemoveCols`, the test should confirm that the count checked is one less than the current count.